When an index contains the same field twice, for example a sort on a column that appears twice in the select list, the same condition node can be counted against both key columns. It is then detached and put back twice, which corrupts the condition. Each node should match one key column only.

CanUseIndex walks the candidate conjuncts through VisitCandidates. For each node it asks node.CanUseIndex, passing the current KeyFieldCount, the comparison and the index definition. If the node qualifies, UpdateScanCondition extends the scan condition. Nothing stops a node that has already been taken for one key column from qualifying again for a later column that holds the same field. The node probably ends up in condition.CoveredNodes more than once. Later code detaches covered nodes and puts them back, so a duplicate breaks the expression tree.

The simplest fix is to skip any node already in condition.CoveredNodes before asking whether it fits. The first key column then gets the node, and the duplicate column gets no match, so the search stops there. That is correct because the second column adds nothing. I'd rather do this here than dedupe at detach time, because the key field count would still be inflated. The check is a linear search, and this needs <algorithm>. A test should pin down an index with one column repeated, filtered on that column, and check that the condition comes back intact and the key count is one.